Under load, the task thread's pump loop takes the queue lock once for every message it drains, so producers posting to the same task contend with the consumer far more often than needed. Draining should need fewer lock acquisitions, with message order unchanged and the lock still never held while a message is processed. A stop request must not leak or drop any buffer the thread has already taken.

Right now `Cvlk_task::run` waits on `m_wake` and then calls `GetPumpMsgBuf` repeatedly, one buffer per call. Each call takes and releases `m_queueLock`, so a long burst costs one lock round-trip per message. I'll add a helper, `takeBatch`, that removes up to a fixed number of buffers from the head of `m_queue` under a single `Cvlk_mutex_locker`. It stops early if the queue pointer is null or `RemoveHead` returns nothing. The thread then processes that group outside the lock. Processing while holding the lock would be simpler, but it would block producers for the whole time a message is handled. It could also deadlock if a handler posts back to its own task. A batch of 32 fits in an on-stack array, declared as `kRunBatch` beside the new method in the class.

Batching creates one new edge case. If a stop is requested halfway through a batch, the buffers already taken are no longer in the queue, so whatever `close` does to queued buffers will not reach them. So I stop processing as soon as `isStopRequested` is true and hand the rest of the batch to `FreeMsgBuf`. The inner loop ends when a batch comes back empty. I'm batching the routing loop in `Cvlk_msg_pool` the same way, but there every buffer taken is routed before a stop is checked, and the loop also ends when a batch comes back short.

Tests should check three cases:
- More than 32 queued messages are all processed, in FIFO order, after one wake-up.
- A stop during a batch returns every buffer that was taken, so pool counts balance.
- A wake-up with an empty queue does nothing.